A scanner that does not download components itself has no way to pick up what the central store holds through kfctl today. The tool can run updates, checks, scheduled runs and rollbacks, and it can report status, but it cannot install the store's current version of a component on the local machine. I want an `apply COMPONENT` subcommand that installs the central version here. It should report "done", "up-to-date" or "failed", with JSON output supported. It should fail clearly when the store holds no version of that component. Without it, non-downloading scanners stay stale.

Right now the commands file has runUpdate, runCheck, runScheduled and runRollback, and each one builds a Report record and maps its result to an exit code. Nothing takes the central store's current component and installs it locally. readStatus already gives me a ComponentStatus row per type, with the central version and a current() test, and QxUpdate has applyToLocal. What's missing is the step between the two: getting the blob out of the store into a local path that applyToLocal accepts.

I'll split that step into a helper, fetchCurrent. It clears and recreates a staging folder under $ORVEL_HOME/temp/kf/apply, including an unpacked subfolder. Then it fills an _uiKFData with the type and the folder path and calls KFBlobManager::GetKFBlob. That call leaves the fetched file's path in file_path, under the name it was uploaded with. If the name ends in ".zip", I unzip it with ORVEL::_unzip into the unpacked folder and strip the suffix. applyToLocal wants different input for different components. For QXASE_PATTERN it takes the rule folder, so I hand over the unpacked directory. For everything else it takes the unpacked file itself. I could have rebuilt the update path that a download uses, but the store already holds a finished artifact. Fetching it and passing it to applyToLocal is the narrower route.

Edge cases. apply takes exactly one component with no options. Anything else is a UsageError. If the row has no central version, the store has nothing to give, so I print "the central store holds no …" and return kExitFailed without touching disk. If the local copy is already current, the record says "up-to-date" and nothing is fetched. Engine types (SCAN_ENGINE, QXASE_ENGINE, QXUFE_ENGINE, DEXA_ENGINE) also need the file name passed to applyToLocal; the other types get an empty string. The staging folder is removed afterwards whether the apply works or not. A failure gives the result "failed", a message pointing to -v, and kExitFailed. One thing still needs a look: the folder path reads getenv("ORVEL_HOME") directly. The main entry point seems to set that variable, but I should confirm it always does before the command runs.

Other pieces have to move with this. runApply needs a declaration in the header, a usage line explaining that a scanner that does not download takes its components this way, and an entry in kCommands. I'll register it with false for the flag, the same as rollback. I'm assuming from the pattern that the flag marks commands that run on download-capable scanners, but I should check what it actually means.

The test belongs in the existing end-to-end flow, right after a newer spyware pattern has been uploaded. Several things need checking there. apply spyware-pattern should exit 0 with "done", and the installed spyxdb.235 should match the uploaded one byte for byte. A second apply should report "up-to-date". apply lurebox-pattern, which has nothing in the store, should exit 1 and say "the central store holds no Lurebox Pattern".